The position-model test checks the zero-contract-unit case by editing the platinum symbol's contract size in place. That weakens the fixture's other symbols and totals for the checks that follow, and with two decimals it cannot show whether the "0" really takes the symbol's own decimals. The case should be checked on its own symbol, for both average columns, without touching existing data.

Today CellsShowAveragesLinksProfitsAndTheirSums copies platinum's symbol_Property, sets contractSize to 0, writes it back, and expects "0.00" in row 1's ePriceAvgSell. The quote check on silver runs after that, against a total that now includes a symbol whose unit has been zeroed. The result depends on that order. "0.00" also matches a default of two decimals, so the test cannot tell it apart from the symbol's own format. Only the sell average is covered.

I run the silver quote first, so its row and the total keep the fixture's state. Then I register a separate symbol, 104, through AddSymbol, probably with three decimals and a zero contract unit, and give it a position through AddPosition. Both ePriceAvgBuy and ePriceAvgSell for it should read "0.000", which shows the decimals come from the symbol. I expect the new position to fill row 2 and the total row to move down. I still need to confirm how the model orders records before I rely on that index. I leave the other symbols' properties alone.